Reading a data file whose lines end in a lone CR and never in LF currently pulls the whole file into memory first, just to decide whether it needs converting. A huge or garbage file can therefore make the loader use memory in proportion to the file's size. I want the CR-only detection and conversion to keep memory bounded regardless of file size, while still reading such files line by line as before.

Right now withLineFeeds appends the whole file into a std::string in 4096-byte chunks. It then checks for any '\n' and any '\r' in the entire text, and if the file is CR-only it rewrites every CR in memory and writes the whole thing to a tmpfile. A large file costs its full size in memory before a single line is parsed. I'll decide from the first chunk only, a 64 KB buffer. If that chunk holds an LF, or holds no CR, I rewind and hand `f` back. Otherwise I stream: replace CRs in the current chunk, write it to the copy, and read the next chunk into the same buffer until fread returns 0. Memory stays at one chunk. The trade-off is that the decision now rests on the first 64 KB rather than the whole file, and the comment should say so. A file whose first LF or first CR comes later is judged from its head. With CR-only lines of at most 254 characters, 64 KB is plenty.

For edge cases, an empty file gives n = 0, so has('\r') is false and `f` is rewound and returned. If tmpfile fails I also fall back to rewinding `f`, so I fold that into the same nullptr check. std::find and std::replace need <algorithm>. A test should pin down that a CR-only file larger than one chunk converts completely, including CRs past 64 KB, and that mixed or LF files come back unchanged.